The FUSE test volume can only stand for a server that still answers statfs while its folders go silent. We need it to also act as a server that stops answering altogether, disk information included. Then tests can check that the tree and file list recover once such a volume answers again.

Today the test volume holds two things under its lock: openings of folders (Listings, through OpenDir) and looks at entries below the top (Lookups, through GetAttr). HoldListings and HoldLookups set them, and ReleaseHeld or FailHeld clear or fail them. StatFs always goes straight to fstatvfs on the backing folder. So a test can never make the disk information stall, and that is exactly the case where a whole server stops. I want a third held mode, Volume, that StatFs waits on through the same WaitWhileHeld and condition variable. WaitWhileHeld currently takes a bool, which cannot name three things, so I'll turn it into a small enum.

HoldVolume sets all three modes to held at once, because a silent server answers nothing. ReleaseHeld and FailHeld have to reset Volume along with the other two so no statfs call is left stuck. The Watchdog's check for anything still held probably needs to count Volume too. The header comment should describe this new case. A test should hold the volume, expand and select the drive and then its album, and pump past the disk-info answer bound. It should then check that the watchdog never fired, that the node is expanded but empty, and that everything fills within 2 s of release.